The check for whether a mail's unique id names a mail that was already taken or left is written out by hand in three places: twice when looking for a known mail again, and once when planning which mails to take again. The copies can drift apart. The search for a mail known by no header also carries a branch that can never run. I want the "named by a known id" rule to live in one place, used by both the search and the planning. Behaviour must not change: the same mails are skipped, claimed, taken or counted as unsure as today.

Today SameMail::find repeats the same test twice. It looks up plan_.idOf(j) and skips j when the id is non-empty and sits in takenIds_ or leftIds_. planAgain does the same test again, using its own takenIds and leftIds. The second loop in find also has an `if (k.header.empty())` branch that pushes onto maybe. That branch is dead, because the header-empty case has already returned earlier. The `maybe` vector is also declared before that early return, which makes it look as if the header-empty path uses it. It does not.

I'll give SameMail a const member, next to claimed(), that answers whether mail j's id names a mail taken or left before. An empty id never counts as named. find will call it in both places. Inside find, I'll drop the dead branch and move the `maybe` declaration below the header-empty return. planAgain can call the same member on `same`, so there is one definition of the rule rather than three. A free function over the two sets would also work. But SameMail already holds takenIds_ and leftIds_, and planAgain already has `same` in hand, so a member is the simpler fit. I still need to check that `same` is built from the same sets planAgain was reading. If it is not, this would quietly change which mails get taken.

planAgain still reads `id` further down, so that local stays. The order of the two skips does not change in planAgain or in find's second loop, and both checks are const and only lead to `continue`, so the order wouldn't matter anyway. In the header-empty loop, the condition keeps its shape: a named mail is skipped, and so is a claimed mail that is not already marked maybe. Other mails get claim_ and maybe_ set, and the return is -1 if any mail got them, 0 if none did.

Tests should fix the current behaviour so the refactor can be trusted. A mail whose id is in the taken or left set must never be claimed or taken again. A mail with no id must still be considered. A known mail with an empty header must mark every unnamed, unclaimed mail as unsure and return -1. When every mail is named, it must return 0. planAgain must leave named and claimed mails out of plan.take.